The streaming signer and the whole-payload signing function accept no signing options. Callers such as the sign command cannot pass a SignOptions through them. Both entry points should take options, and existing callers that pass none should keep producing the default message.

Right now PayloadSigner's constructor takes only the certificate, the private key and a sink. sign_payload takes only the certificate, the key and the payload. There is no way to hand a SignOptions down to either. The new api-level signing code builds its signer with options, so both signatures need another parameter. In the header, PayloadSigner is declared before SignOptions, so I have to move the class below the SignOptions struct before the constructor can take `const SignOptions& options = {}`. The default argument keeps every existing call site compiling and unchanged.

For now I leave the parameter unnamed in the definitions. Nothing reads it yet, and that is fine, because a default-made SignOptions is documented as signing exactly the default message. Honouring non-default options comes later. A test should pin down that a default-made options value gives byte-identical output to the old behaviour, for both the streaming and the whole-payload paths.